When I compare a whole dump folder with --dir, every output has to share one --dtype and one --shape. Real models have outputs of different types and sizes: a float score map next to an 8-bit mask, say. So I either run the tool once per output or get nonsense for some of them. I want to give, in one --dir run, a type and a shape for each output, and still be able to give a single value that applies to all. Counts that don't match the outputs should be rejected with a clear message, not guessed at.

Right now parse_command_line reads --dtype into one string and runs parse_dtype once into options.dtype. It reads --shape into one shape_text and parses it into options.shape only when the flag was given. Everything downstream takes options.dtype and options.shape, so in dir mode every Output_1round_dump_N.bin is decoded and laid out the same way. The --layout check wants options.shape.size() to be 4, and the --heatmap check wants it to be 2 or 4. Both look at the single shape only.

I'll keep options.dtype and options.shape as the shared value and add per-pair lists, pair_dtypes and pair_shapes, to Options. A small pair_options(options, index) then returns a copy with that pair's own dtype and shape put in when a list entry exists. Callers such as json_report, and the comparison loop in run, ask for the options of pair i and need no other knowledge of lists. That beats threading an index through every function that reads dtype or shape.

The two flags need different syntax. A dtype list can be comma-separated, since no type name has a comma, so I split --dtype with split_list and parse each word. The error still names the bad word. A shape already uses commas between its dimensions, so a comma list of shapes is ambiguous. Instead --shape becomes repeatable, collected into a vector with MultiOptionPolicy::TakeAll. I also have to set allow_extra_args(false). Otherwise CLI11 lets a vector option swallow the following positionals, and "--shape 2,3 d.bin g.bin" would lose its files.

The count checks can only run once the pairs are known, so they go after the dir/files branch. More than one dtype is an error outside dir mode, and so is a dtype count above one in dir mode that differs from the pair count. Shapes follow the same rules. The messages state the counts, like "3 types for 2 outputs", or point out that a list is meant for --dir. A list of length one means "applies to all", so after validation I clear any list of size one or less. That keeps the meaning simple: an empty list means the shared value. Before that, options.dtype and options.shape take the first entry, so single-value behaviour stays as it was. The --layout and --heatmap checks now have to hold for every given shape, or for options.shape when no list exists. A small every_shape helper over std::all_of covers that, so one 1-D shape among 4-D ones is refused under --layout.

Since I'm in the usage checks anyway, I'll also refuse --json - together with --heatmap -. Both would write to standard output and mix text with PNG bytes. The report code must switch to pair_options per result index, and so must the heatmap and decode paths in run. Those still need a look to make sure none of them reads options.dtype or options.shape directly for a specific pair.

Tests should pin down several things. A --dtype list outside --dir is refused. Lists whose length differs from the golden count are refused with the exact counts. An unknown type inside a list is reported by name. Repeated --shape without --dir is refused, and --layout is refused when one of several shapes is not 4-D. On the good path, "f32,u8" with shapes "2,2" and "4" should give each pair its own values through pair_options. A single f16 and a single shape should apply to both pairs. A --shape given before the two files must still leave them as DUMP and GOLDEN. There should also be a case for --json - with --heatmap -, whose expected message depends on whether libpng is built in.